Code outside the shop code, such as the field, adventurers and story code, reaches into the shop's internal headers (item display, trends, tutorial, decorations and others) to get a few entry points. That ties other parts of the game to how the shop is split into files. The shop should offer one public header carrying everything other modules may use, and its internal headers should stop being the place those entry points are declared.

Right now this item-display header declares two kinds of things. Some are only for shop code: formatThousands, the row colours, itemEntryColour and drawItemIcon. Others are called from outside the shop: findItemDisplayRow and the panel drawers drawItemListEntry, drawItemListWindow, drawItemMessagePanel and drawItemInfoPanel. Other shop headers mix the same way. The trend header declares getTrendForItem and advanceMarketDay, the tutorial header declares setTutorialLesson, and the decoration header carries DecorationKind and DECORATION_RANGES. The callers elsewhere are probably in the field and adventurers code, and those files now pull in a handful of shop internals each. I want the entry points other modules use to live in one shop-wide public header. Each internal header then includes that header, so shop code that already depends on these names still compiles without touching its includes.

I could leave the declarations here and just re-export this header. That keeps the coupling, though, and it does not match how the adventurers, field and story code are being collapsed into one public header each, with a state header beside it for the adventurers and field code. The moved declarations must keep their exact signatures and their comments. That includes findItemDisplayRow's -1 for an id with no row and row 0 when no earlier row has price -1. The public header must never include an internal header back, or the includes would loop. I still need to check every caller of these declarations. A full build is the real test: nothing should be declared twice, and behaviour should not change.